Saving a long list to a file or copying it to the clipboard is slow. Every row's name, time and size goes through a QString and the locale's formatters, and is then converted to UTF-8 again. The output should be built straight from the stored bytes so large lists write quickly. The text must stay identical byte for byte.

Today the store keeps each name as a relative folder (from `folders_`) plus a leaf slice of `leaves_`, and folder rows get an extra leading space. `NameCell` builds a QString from those pieces. `NameCellBytes` only gives the length. The list writer probably calls `NameCell` per row and later turns the whole buffer back into UTF-8, so every name is decoded and re-encoded for nothing. `RelativePathBytes` returns a QByteArray, so it still allocates per row.

I want the writer to append the stored UTF-8 directly. So I expose the folder and leaf as QByteArrayViews, along with whether the row is a folder row, and leave the leading space and concatenation to the caller. I use views rather than copies to avoid per-row allocation. The catch is that they are only valid until the store changes. That matters because the build yields to the window between rows, so the writer must read the parts and use them before yielding. An invalid row, or one whose size is `kEmpty`, returns `written` false with empty views.

A test should check that the folder, leaf and leading space together match `NameCell` as UTF-8, including for folder rows and unwritten rows.